The desktop user editor checks a new user name only for being empty or already taken. It accepts names holding "/", "\", "..", or control characters. It also lets the data file's last administrator be made a plain "User", which can leave the data file with no administrator. The editor should refuse the same things the web side refuses, with a message, and store nothing.

Today TfrmEditUser::btnOKClick works out `renamed` by comparing LogonNameKey of the old and new names. Inside the transaction it refuses only when LogonNameTakenBy finds another user with that name. Nothing else about the name is checked, and a change of USERTYPE is written without asking whether this user is the only administrator. The web save and delete paths are moving to one shared rule, UserChangeRefusal, fed a TUserChange. I'd rather have the editor call that same rule than grow its own copies of the name and last-administrator checks, because copies drift apart. So I fill UserID, UserName, Renamed, UserType and Retyped. Retyped is set only when a type is chosen and it differs from the read row.

The check stays inside runInTransaction so the refusal and the write see the same rows. The refusal text goes to ShowError. Focus goes to the name box when the refusal is about the name, and to the administrator button otherwise. The header comment on OK needs the new refusals. Tests should cover the last administrator demoted, with or without a rename, and the bad names. Each refusal must show the exact message and leave the users' rows unchanged. The existing test must first add a second administrator before boss can become a User.